Loading a kit preset that is extremely large (many megabytes of mostly padding inside an otherwise well-formed root element) should be rejected like any other unreadable preset. The loader should return the standard "Invalid preset file supplied, could not load preset." error and leave every parameter untouched, instead of reading and parsing the whole oversized file.

Right now PresetsManager::loadPreset already rejects a missing file, a binary file, an empty file, truncated XML and a directory. For each one it returns a failed result with the generic message and changes no parameter, and the UnreadableKitFilesFailAndChangeNothing test checks exactly that. Nothing stops it from taking a file of any size, though. A huge preset is probably read fully into memory and parsed before anything else happens. The loader needs a size check that fails early and goes down the same error path as the other cases, so callers see one consistent message. That check lives in the loader itself, which this test covers through loadPreset.

For the test I write a file just over 17 MiB: an XML header, then a `<Torvanel>` opening tag, padding, and a closing tag. Because the XML is well-formed, a rejection can only come from the size. I add it to the existing loop so it gets the same three assertions: the result fails, the message is the generic one, and allValues is unchanged. A SCOPED_TRACE on each file name makes it clear which case failed. I delete the big file at the end so it doesn't sit around in scratch space.